When a window is shown larger than its own size, or on a high-density screen, every scaled picture is painted on the GUI thread at the moment it is first drawn. Opening a window or switching between its sizes can stall while this happens, and all of that painting is redone on every launch. The scaled pictures should be ready before they are needed, including those for the size a window is not showing yet. They should be kept across runs and thrown away when the artwork, the fonts or Qt change.

Today `QtPlatform::picture` looks in `scaledPictures_` by name, index and the scale and ratio in thousandths. On a miss it calls `scaledResolver_` synchronously, falls back to smoothly scaling the own-size picture, and then stores the result. Nothing is ever prepared early, so the first paint at a new scale pays for every picture inside the event loop, and nothing survives a restart.

I'll put a painter object behind a `shared_ptr` in `supply_`. It is built only when the options set `paintAhead` and a scaled resolver exists. It paints through that resolver, wrapped in `forDrawing`, on a thread of its own. It keeps results in a disk cache keyed by an edition string. That string comes from a callback and is asked for only when the cache is first needed, because computing it hashes the resources and font files. An empty folder or no edition callback means memory only. `picture` will take from the painter instead of calling the resolver. I'll add a `prepare` override that skips device scale 1.0 and anything already in `scaledPictures_`, then passes the rest on with the `ahead` flag so urgent work can go before speculative work. I chose a shared pointer and a public `pictureSupply()` accessor over plain ownership inside the platform: main needs to stop the painter last of all, after settings are written, so a thread still mid-paint never sees Qt being taken apart. That is why main now scopes the platform in a block and keeps the supply outside it.

The resolver `paintedPicture` must become safe to call from several threads, so its studio map needs a lock. Tests should pin that `picture` returns the same image whether or not it was prepared first. They should also check that `prepare` does nothing at a device scale of 1 or without a painter, and that a changed edition stops old cache entries from being used.